The output format option (sample rate, channel count, sample type) is honored only in single-stream modes. The mix, app, include and exclude modes ignore it and always produce the default PCM format. All capture modes should emit audio in the requested format.

Today the dispatcher passes run.format only to RelaySingleStream, for the plain and Exclude cases. RunMix, RunApp, RunIncludes and RunExcludes receive only pids or app names. They all funnel into RunSelected, which opens its probe stream with a default-constructed PcmFormat. The mixing loop has no format at all, so a user who asks for 16 kHz mono or float output gets the default format from these modes with no complaint.

I thread a const PcmFormat& through each of the four entry points and into RunSelected. There it goes to the probe, to the reconciler state (so sources open in that format), and to the loop's frame count per tick. That count must come from the format rather than a 48 kHz constant. The mixer and the reconciler probably need to size buffers from the format too, which still needs a look. Tests should check that output byte counts scale with rate and frame size. At 16 kHz mono, 10 ms is 160 frames and the 200 ms catch-up cap scales the same way. Float output should keep the same frame counts as the default.